The UI tests depend on arbitrary timeouts and fixed sleeps. One wait gives up after 2 seconds, another after 10 seconds, and window exposure uses the default. Under a loaded or slow machine they fail spuriously, and negative checks ("this did not happen") pass or fail by luck. I want waits that are tied to real conditions and have one shared hang guard, so the suite stays reliable on busy machines.

In this viewer test fixture, the controller lookup polls for "viewerScreen" with QTest::qWaitFor and a 2000 ms limit. waitForPages uses a 10000 ms limit, and qWaitForWindowExposed runs on its default timeout. Each call site picks its own number, so the chance of a spurious failure depends on which guess a test happened to inherit. The other test files already move to a shared support header with waitFor, runQueuedWork, waitForFrame and a kHangGuardMs constant. I'll pull in that header here and route every wait through it, so there is one generous guard against hangs instead of per-call budgets. The exposure wait gets kHangGuardMs explicitly, because its own default is probably shorter.

Negative assertions are the real trap. A fixed qWait, which other files used, only guesses that pending work has finished. I'll add a settleView helper for that case. It drains queued work with runQueuedWork and then asserts that a frame was drawn with waitForFrame(window), so any later "nothing changed" check sees a completed state. Because it uses ASSERT_TRUE, it has to stay a void member. Callers should check HasFatalFailure if they continue after it. The tests in this file that make negative checks should call settleView before them, and those call sites still need a look. Behaviour should not change. Only the timing basis does.